The check for whether a sweep lies outside a calibration's frequency range scans the whole calibration grid for its lowest and highest frequency. It does this for every piece of every sweep. The grid's ends should be found once per grid, because this check sits on the data path.

Today OutsideCalibratedRange calls GetFrequencies on the calibration and runs std::minmax_element over the whole grid on every call. It then compares the sweep's start and stop against those ends with half a hertz of slack. The grid only changes when the calibration's interpolation cache is invalidated, so the scan repeats work it has already done. I'll give the calibration a GridRange query that answers from a cache: a tri-state flag (0 not looked at, 1 found, -1 empty) and the two stored ends. InvalidateInterpolationCache resets the flag alongside the other cached grid facts. That keeps the cache in the class that owns m_vFrequencies, rather than in a per-calibration map inside TCorrectix, which would need its own invalidation.

An empty grid must still make OutsideCalibratedRange return false. GridRange returns false and caches the -1 so that later calls skip the scan. Since the query can write the cache, the call moves inside the data lock. A test should check that the ends update after the grid changes and that an empty grid reports no range.